When start-up fails, for example because the web socket port is already in use, the run currently ends through an emergency stop. The log then shows an EMERGENCY line and "Here be dragons" warnings that hide the real configuration error. A failed start-up should stop the run cleanly. Anything that asks should see a stopped, failed run, and the main body should report the error itself, naming the setting.

Today the only way to stop a run as failed is the emergency path. It logs "Initiated Emergency Stop" before "Running is set to FALSE...", and it makes pools that are torn down complain. A start-up error is an expected outcome, not a fault, so I want a separate mark on Status. Setting it should make getEmergency() true and getIsRunning() false, so existing callers that check for an emergency still treat the run as failed. It should log nothing containing "EMERGENCY". The main body is to report the error with its configuration path, so a second line would be noise. I'd rather not add a quiet flag to the emergency setter, because a failed start-up should also be something callers can ask about through getStartUpFailed().

The Status test should pin down four things. The mark starts false. It becomes true once set. The emergency and running states follow from it. The log at DEBUG4 has no EMERGENCY line. Beyond Status, the WorkerPool destructor probably needs to treat this mark as a planned stop. The web socket server should probably throw while it is being set up instead of failing in its thread, and those tests need updating to match.